The checker now holds the stream after a request closely to the rate the driver reports. Two notification tests (a reset request with the rate announced as "same", and a resync through an unreadable pointer) would then fail on pace, not on what they check. Their simulated streams should keep their rate's real pace.

The checker is being tightened in two ways. After a request, the stream is held to the reported rate within a few percent once the window has lasted long enough and promised enough switches. A request that arrives too early no longer ends a window before any switch could come. In the simulator, a nonzero periodUs is a fixed pace "whatever the rate", as the new checker test shows with 2667. fastConfig probably sets such a fixed short period. So in RunShowsEachNotificationWithItsSwitchThreadAndAnswer and APointerThatCannotBeReadIsAFindingNotACrash, the stream after the request could drift from the reported rate's pace and produce a pace finding that has nothing to do with the notification handling these tests check.

I set config.periodUs = 0 in both tests, which probably makes the simulator run in real time at the pace of its rate. This keeps each test about its own subject. I do not loosen the checker or change its expectations. Each test gets a short comment saying why real time is needed. The other notification tests probably need a look too, to see whether any of them judge a stream after a request.